Several register forms each keep their own private copy of the same small helper that builds a named push button with auto-default turned off. Two of them also keep a copy of a read-only, unfocusable display line edit. The copies can drift apart and make each form longer than it needs to be. Several cleanup try/catch blocks also swallow every exception with no trace, so failures while refreshing dates, rolling back, or closing tables in destructors vanish without a word. Buttons should build the same way everywhere, and swallowed failures should leave a log entry that says what was being attempted.

In the workplace form, TFrmPostoTra, an anonymous-namespace function called botao creates a QPushButton, gives it an object name and disables autoDefault. montaDatas uses it for the calendar buttons, such as BtnDtaSolicitPPRA and BtnDtaEnt plus the group suffix, and for the BtnExDta and BtnNoDta buttons of each PPRA/PCMSO group. The same function, sometimes with a sibling mostrador for read-only line edits, is duplicated in the exposure form and the employee-position form. The clients form calls botao too, though its definition is elsewhere in that file. Every copy has the same body, so this is duplication to remove, not behaviour to change.

I'll use a shared builder in the ui layer, namedButton and displayEdit, alongside ControlBuilder. This form already includes ControlBuilder, so it needs no new include for the button. The exposure and employee-position forms gain the ControlBuilder include. I keep the call signatures the same as botao's (text, object name, parent). That makes each replacement a rename at the call site, and the object names stay exactly as they are. Keeping the names matters, since other code probably looks these widgets up by name, and it must keep working. The setAutoDefault(false) detail must survive in the shared version. Otherwise pressing Enter inside a DBEdit could trigger a calendar or "Excluir Data" button. I still need to check the shared helper's body against the removed copies on this point.

The second problem is the bare catch (...) blocks. In BtnExDtaPPRAClick there are two. One sits in a deferred cleanup lambda that re-runs AtualizaDatasPPRA and AtualizaDatasPCMSO after a date cycle. The other wraps the rollback path, where posto.Refresh() and AbreResponsaveis() run before the original exception is rethrown. Swallowing in both places is deliberate. The lambda runs as cleanup and must not throw. The rollback must not let a secondary failure replace the exception that is about to be rethrown by the bare throw. So the catches stay. Each one gets a call to os::logSwallowed with a short English description of the operation, from the new SwallowedError header under platform/os. Logging is the least intrusive option. Turning these into user-facing messages or letting them propagate would change control flow at exactly the points where it must stay predictable.

The messages should name the operation, not the exception, because catch (...) has no object to describe. The text should still make sense in a log read far from the form: "showing the workplace's dates after a date cycle" and "undoing a failed security confirmation". The clients, exposure and employee-position forms get the same treatment, including the destructor catches around closing tables.

Edge case: logSwallowed must itself not throw, since it is called inside a catch handler in a destructor path and in a handler followed by a bare rethrow. A throwing logger there would terminate the program or replace the exception in flight. I need to confirm that the shared implementation guarantees this.

For tests, one should check that each named button exists with its expected object name (for example BtnExDtaPPRA and BtnNoDtaPCMSO) and has autoDefault false. Display edits should be read-only with Qt::NoFocus. For the swallow paths, I'd force the date refresh to fail, then check that the original action still completes, or still rethrows the original exception in the rollback case, and that exactly one log entry with the given text appears.